Saving an estimate to the actual-cost database is slow on large documents. Each work item and each cost record currently takes several round trips: a lookup, a write that creates the row or marks it used, and then a second write of all its columns. On a document with thousands of lines this adds up to a noticeable wait, and it is worse over a remote connection. I want a save, whether first-time or repeat, to leave the same rows and values as now, including reuse of existing rows and the used flag, with far fewer statements per line.

Today `WriteItem` and `WriteCostRecords` call `FindOrInsert` for every element. It runs a SELECT on `doc_id` and `kqn_id`. If a row exists, it runs an UPDATE that sets `used=1`. If not, it inserts a bare row holding only the key columns plus `order` (and `parent_id` and `type` for expenses). After that, the caller runs a second UPDATE that writes every column. So each line costs three statements, and two of them touch the same row. That per-row overhead is the cost I want to remove.

The lookups are the easiest part to drop. The rows belonging to a document can be read once per save, before anything is written: two queries, one against `tblDocsItems` and one against `tblDocsItemsExpenses`, each selecting the live rows with a non-zero `kqn_id`, mapped from `kqn_id` to row id. I keep the `ORDER BY [id]` and store only the first id seen for each key, so the row chosen when duplicates exist matches what `FindOrInsert` picks today. I load these maps only when the document already existed and every earlier step succeeded, before the header's `name_object` is written. For a new document they stay empty and every line is inserted. Both maps are cleared at the start of each save so nothing carries over between saves.

With the map in hand, each row needs one statement. If the key is known, a single UPDATE sets `used=1` together with every column. If it is unknown, a single INSERT carries `doc_id`, `kqn_id` and all the columns. To make that work, the column lists change from parallel `sets`/`values` lists to a `DfValues` vector that can feed either statement. I considered keeping `FindOrInsert` and merging its insert with the column write, but it would still run a SELECT per row, and the SELECT is exactly the cost I am removing. `WriteTotalLines` has few rows and keys on name when there is no `kqn_id`, so it keeps `FindOrInsert`. Every caller passes `true` for `markUsed`, so that parameter goes away and marking becomes unconditional.

One column cannot be known before the insert. A coded item's `parent_id_w_code` points at its own row. For a known row I can put the mapped id in directly. For a new coded item I insert with 0 there and then run one extra UPDATE to set it to the new id. Only newly inserted coded items pay that cost. An expense's `type` used to be written only when the row was inserted. Now it goes in the column list and is rewritten on each save, which I think is harmless but is worth confirming. In `WriteCostRecords`, the `written` entry must be appended only after the row id exists, because `WritePerformance` uses it.

The map is not updated after an insert. If the same element id occurred twice in one save, the second occurrence would insert a second row, whereas the old lookup would have found the first. That depends on ids being unique within a document, which still needs a look. The header has to gain `DfValues` from the database header and `QHash`.

A test should save a fresh estimate and check that every item and record row carries the right columns, and that coded items reference themselves in `parent_id_w_code`. It should then save again and check that the same row ids are reused, `used` is 1, changed values are updated, and no extra rows appear. It should also seed two live rows with the same `kqn_id` and confirm the lower id is the one updated.